When a tee time is added to one part of a course, the overlap check only asks whether that single time falls inside another part's span. It misses a time that stretches the part's own span across a neighbouring part. For example, once 2부 holds 12:00, adding 18:00 runs 2부 over 3부's 16:00–17:30 and is not refused. The add-times screen also only learns of an overlap after the save has been asked for, and shows it wrapped as a save failure.

The refusal should judge the part's whole widened span and name both parts. The screen should give that same refusal before asking to save, so the sheet never holds parts that share a minute.

Today `refuseTimeInOtherPart` in the procedure excludes the part's own rows with `BU_CODE <> :B`. It then tests a zero-width span, `PartSpan{course, part, time, time}`, against each other part's span. Since the part's existing rule and slots are ignored, an added time that lands past another part is accepted whenever it sits outside that part's span. The check also lives only inside the stored procedure and raises through `ProcCall`. The screen therefore cannot ask the same question up front, and only sees the refusal after the save is attempted.

I'll move the check into a library function that takes a plain `db::Database` and returns the refusal text, or an empty string when there is none. The proc then raises that text, and the screen can show it before the save question. The query will keep every part. Rows for the part itself widen its span by min and max from the added time, and the rest become the other parts. This comparison relies on fixed-width hhmm strings ordering correctly. A part with no rule or slots yet leaves its span as the bare time. The proc keeps checking only for state "2", so the sheet's own "1" rewrite is not asked. The screen then needs to call the new function before its save prompt; that still needs a look. Tests should pin down the widened-span case by name, that the proc refuses it, that nothing is stored, and that no question is asked before the screen's refusal.